In the HDRL diagnostic page, the restore step and the read-back step each write out their own "try again, or give up" counting. The two copies have already drifted apart: when the read-back runs out of tries, the run ends with the try counter still at its last value. I want one shared retry rule for both steps, so they behave the same and the counter always starts fresh.

Today, when `Restore(1)` fails, the code increments `m_nTries`. While that count is below `kMostTries`, it stays on `kRestoreStep`. Otherwise it zeroes the counter and moves to `kReadBackStep`. The read-back branch uses the same comparison, but on exhaustion it calls `EndRun(Restored::kNotRead)` without zeroing `m_nTries`. I will move the counting into one small member. It increments the counter. If the count is still under the limit, it sets `m_nStep` to the given step and returns false. Otherwise it zeroes the counter and returns true. Each caller then decides what to do when its tries run out. I keep the decision in the callers, not in the helper, because one caller moves to another step and the other ends the run.

There is one behavioural difference: after an exhausted read-back, `m_nTries` is now 0 before `EndRun`. Whether `EndRun` or a later run relies on that counter still needs a look. `MissedTry` already zeroes it, so this is probably harmless. The declaration goes in the class header with a comment. A test should check three things. First, a failing restore stays on its step until the last try, then reaches the read-back with the counter at zero. Second, an exhausted read-back ends with `kNotRead` and a zero counter. Third, the success paths still end with `kAnswered` and `kReadBack`.